The desktop program and the command-line capture tool each keep their own copy of two things: the code that saves a captured picture (PNG when the name ends in ".png", in any case, otherwise a Windows bitmap, written atomically), and the code that runs the GPS detection worker with its dialog proxies. The copies have already drifted. For example, a failed PNG encode is reported differently in each program. I want both programs to save pictures and run detection through one shared path, so the two cannot diverge and a fix lands in both at once.

Today the terminal tool has its own `SavePicture`. It lowercases the name by hand and tests the ending with a local `EndsWith`. For a bitmap it calls `WriteBitmapFile`. For a PNG it builds a `QImage` from `BitmapColours`, encodes it into a `QBuffer`, and passes the bytes to `WriteFileAtomically`. It throws a `runtime_error` if encoding fails. `MainDialog_t::saveTo` does the same job separately. It uses a case-insensitive `QString` comparison, encodes the dialog's cached `image_`, and reports encode failure through `glo::Check`. `DetectProcedure` in the terminal is also a near copy of `GpsDetectDlg_t::ThreadProc`. Both install the structured-exception translator, build remote references to the detect and fatal dialogs, wrap them in proxies, and run a `GpsDetectThread_t`.

The cause is that neither routine has a shared home. The picture writer belongs next to `BitmapImage`, because that already turns info and bits into a `QImage` with the same row copy the terminal duplicates. The writer will take the path and the raw info and bits, not a prepared image. That way the terminal, which builds an image only inside its own save, and the dialog can both call it. It also removes the dialog's dependence on `image_` matching `imageInfo_` and `imageBits_`. I'll keep the `QString` case-insensitive check rather than the `tolower` loop. The terminal can then drop its `QBuffer`, `QImage` and helper code, and the dialog can drop `EndsWithNoCase` and its `QBuffer` include. Encode failure will throw `runtime_error` in both. The terminal already catches `std::exception` around the save. I still need to check that `MainDialog_t::save` handles that exception as well as it handled the old `glo::Check`.

For detection, the thread function goes beside `GpsDetectThread_t::run` in the worker's own unit, declared in its header. The terminal's `DetectProcedure` then reduces to calling it and then `EndLoop`. The dialog passes it straight to `dio::Thread_t`. One difference needs care. The dialog's version read a serial-link hook from `start.value` and applied it with `setSerialLinkHook`, but the shared function takes no hook, and the dialog will pass `nullptr`. I need to look at whether anything still sets `linkHook_`. If nothing does, the member and `LinkHook` can probably go. If something does, that caller needs another route.

Edge cases include upper- and mixed-case ".PNG" endings, names with no extension (these get a bitmap), and a name like "x.png.bmp" (also a bitmap). Non-ASCII paths now pass through `QString::fromStdString`, which is only used for the suffix test. The file itself is still written using the original `std::string`.

Tests should pin several things. ".png" in any case must produce a PNG whose pixels match `BitmapImage` of the same capture. Other names must produce the same bytes as `WriteBitmapFile`. A failed save must leave an existing file of that name untouched. The terminal must still report a save error with the target path. Detection started from the terminal must still end its event loop when the worker returns.